When a queue task writes a burst of journal lines for the same task and directory, QueueJournal::append still builds a "task\tdir" string and looks it up in the id hash for every single line. That is wasted allocation and hashing on a hot path, and it adds up during large batches. Appending repeated lines for the same entry should be cheap, and the journal output must stay exactly as it is today.

Right now append() concatenates task, a tab and dir into a key on every call and looks it up in m_ids. On a miss it assigns the next id, inserts it, and writes an "=" definition line carrying the escaped task and dir. After that it writes the op line with that id. In a burst the task and dir barely change, so nearly every call allocates and hashes a new QString only to find the id it found last time. I will cache the last resolved task, dir and id. When both strings equal the cached ones I reuse the id and skip building the key. Otherwise I take the existing path and refresh the cache. Comparing two QStrings avoids the allocation and the hashing. The strings are implicitly shared, so storing them costs little. I am not caching the key string itself, because building it is the very cost I want to remove.

The cache has to be invalidated wherever m_ids is cleared. Otherwise a stale id would skip the "=" definition in a new or truncated file, and the file would then refer to an id it never defines. SetPath and Reset both clear the map, so both also set m_lastId to 0. Because ids start at 1, zero safely means "no cached entry". I should check for any other place that clears m_ids or resets m_nextId. A test should run a burst for one entry, switch to a second entry, go back to the first, then Reset and append again. It should pin down that each id is defined exactly once per file, that a definition reappears after Reset or SetPath, and that the op lines are unchanged.